When results are published on the network, the timing window does not tell spectators where to find them. The address only appears in the panel's right-click menu, and nothing on screen lets a phone open it. The race bar should show the live-results address and a QR code that a phone can read off the screen. When a static-site export is configured, its current state should appear under the address and stay up to date. The per-race PDF results sheet should also carry a QR code linking to that race's page while publishing is active.

Today `setPublication` in the header only stores the pointer. The timing form never reacts when publishing starts or stops. Only `menuPanneau` reads it, to build its entries. The PDF action captures only `n` and calls `ResultatsPdfDeLaCourse(programme(), n, now, chemin)` with no address. In `DisposerFenetre`, the race bar `m_fCourse` is laid out at a fixed height of 800 twips and is centred as `(largeurFenetre - largeurCourses) / 2`, which can go negative if the bar is wider than the window.

I want a small strip inside `m_fCourse` holding a QLabel for the QR image and a selectable QLabel for the text. It is built hidden in the constructor. A separate `montrerPublication()` decides its state: if there is no publication, or the publication is not `enService()`, the strip is hidden and cleared. Otherwise the text reads "Résultats en direct :" followed by the address, plus the export's `resume()` when `exportSite()` returns a site. To follow the export I connect to `ExportSite::etatChange`, with the label as context so the connection goes away with the widget. I keep a `QPointer` in `m_exportSuivi` so I connect only once per site. Export messages change length, so I pin a minimum width on the longest state string ("Envoi du site impossible, nouvel essai dans 300 s"), which keeps the bar from jumping with every send.

Regenerating the QR image on every state tick would be wasteful. I use the tooltip as a cheap record of the last encoded address, and rebuild only when the address changes or the strip was hidden. For readability I aim for about 1440 twips overall, and never fewer than 3 pixels per module. I get the module count by rendering once at scale 1 with `ImageCodeQr`.

Layout is the delicate part. Rather than overlaying the QR code on the existing row, `DisposerFenetre` calls `montrerPublication()`. When the strip is visible, it places the strip right after the clock, widens `largeurCourses` by the strip width, and raises the bar height to at least `hauteurBandeau + 300`. The 4 panels are positioned by `placerPanneau`, which probably keys off the bar's height, so they should stay below it; that still needs a check. I clamp the left offset to 0. If the bar no longer fits and the window is neither maximized nor full screen, I widen the window, which triggers another layout. For publishing to start or stop at any time, `setPublication` registers a `quandChange` callback. It calls `DisposerFenetre` when `m_charge` is set, and otherwise just updates the strip. Both the destructor and a later `setPublication` must clear that callback with `quandChange(nullptr)` so a dead `this` is never called.

For the PDF, the action captures `this`. When publishing is in service it passes the publication's address followed by `course/n` as a new argument to `ResultatsPdfDeLaCourse`. That means the PDF side gains a parameter and draws the code; the header changes to declare the out-of-line `setPublication`, the accessor and the members.

Tests should check several things. The strip is visible once publishing runs, and its text starts with the expected prefix and address. The export summary appears, for example "Site exporté à". A grab of the strip decodes with zbarimg to exactly the address. The bottom of `F_Course` does not go past the top of `F_Course1`. The PDF page, rasterised with pdftoppm, decodes to the address followed by `course/1`. Stopping publishing should hide the strip again.